The source formatting in this part of the store code, and in the files around it, is inconsistent. Some switch statements put each case on one line while others split them. Long error-message calls and conditions are wrapped differently from place to place. Boolean chains sometimes start continuation lines with the operator and sometimes end lines with it. Include groups are split by blank lines in some files but not others. I want these files to follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

Right now the value reader and writer mix several layouts. In `Native`, most cases of the type switch are single lines such as `case DBTYPE_UI8: native = v.Get<quint64>(); break;`, but the integer case above them is a full multi-line block. The `Malformed` calls in `ReadValue` and the `EZKError` throw in `WriteValue` wrap their string-building chains at different points. The signed/unsigned minimum in `Native` sits on one very long line. Between `<QtEndian>` and the standard headers there is a blank line, the same one the sibling files have between their Qt and standard headers. The sibling files show the same habits: operators such as `||` start continuation lines, brace-initialiser tables are packed several entries per row, and long raw-string test data runs past the usual width.

No functional bug is behind this. Rather than fix spots by eye, I want every affected file to match a single consistent set of rules. Those rules are one statement per case label, binary operators at the end of a line, long call chains split one `.arg` per line once they no longer fit, aggregate initialisers one element per line when they overflow, and no blank line inside a contiguous include block.

I could tidy only the worst lines or keep the compact one-line case labels, which read well in a dispatch table. But a partial tidy-up would leave the inconsistency in place, and the next formatter run would reformat those lines again. Taking the formatter's output as it is, across the store sources and the tests together, gives a stable baseline. The cost is one large but purely mechanical change.

The main risk is a semantic slip hidden in the reflow, so I need to check a few spots. In the `min` expression in `Native`, the nested conditional must keep its grouping. The result must still be 0 for unsigned types, `std::numeric_limits<qint64>::min()` for eight-byte types, and `-(qint64(1) << (8 * bytes - 1))` otherwise. In the switch, the fall-through from `DBTYPE_DECIMAL` and `DBTYPE_NUMERIC` into `DBTYPE_VARNUMERIC` must survive the split. Each case must keep its own `break`, and the `default` must still read a `QString`. In the error messages, the `%1`/`%2`/`%3` placeholders and the order of their `.arg` calls must not change. Removing the blank line before `<bit>` and `<limits>` merges the include groups. I should confirm the formatter does not also reorder includes in a way that changes which header comes first. In the shown file the order of the three includes stays as it was.

Other files change the same way, and I should review them with the same care. Examples are the condition chains in `ParseDouble` and `IsCalendarDate`, the `TDbTimeStamp` aggregate in `DateParts`, the type-name table in `DbTypeName`, and the raw-string JSON in the tests. Adjacent raw-string literals still concatenate after rewrapping, so the expected JSON text is unchanged. Any other sources the formatter touches probably need the same pass so the style holds across the whole tree.

Since behaviour must not move, no new test is needed. The existing suite, including the real-file reads and the round-trip checks, should pass with the expected data byte-for-byte as before. The useful thing to pin down is that the formatter is idempotent on the result, meaning a second run produces no further changes. If there is a format check in the build, it should now pass on these files.